A JPEG whose data runs out before its last row currently loads as a success, with the missing rows filled in grey. The behaviour copies djpeg, and the test suite even requires it. A caller can't tell such a picture from a whole one. Instead, a cut-short file should fail with the truncated error. That includes a progressive file whose data stops between scans. Files that lack only their end marker, which is common on the web, or that carry stray bytes the decoder skips, should still load and match the intact file exactly.

Right now the libjpeg message hook in the decoder counts warnings and, on JWRN_JPEG_EOF, sets the session's dataEnded flag. That flag only changes how a later hard error is classified, as truncated. If no hard error follows, decodeJpeg returns success: libjpeg has filled the missing data and the rows come out grey. The existing test TruncatedFileKeepsTheDecodedPart says this is intended. It loads a baseline file cut to two thirds, checks its size is 64 by 64, and checks that the top 12 rows match the full decode. Cut inside the headers, it fails.

JWRN_JPEG_EOF alone can't be the failure signal. libjpeg raises it both for a file that is really cut short and for one that lacks only the trailing EOI marker, and the second case has every pixel. What tells them apart is what follows. If the data has ended and a scan still wants bits, libjpeg reports JWRN_HIT_MARKER or JWRN_MUST_RESYNC. So I'll add a dataMissing flag, set when one of those arrives after dataEnded. Other warnings, such as extraneous bytes before a marker, leave both flags alone.

Progressive files need more than that. If the data stops cleanly between two scans, every scan that was read is complete, so no resync or hit-marker warning appears, but the later refinements never arrive. libjpeg keeps coef_bits per component and coefficient, and it reaches zero only when the last bit has been refined. A helper will check that every entry is zero when progressive_mode is set and coef_bits exists. A file counts as cut short if dataEnded holds and either dataMissing holds or the coefficients are incomplete. In that case it fails with ErrorCode::Truncated and "JPEG: premature end of data". I'm not filling the gap some other way, for example by clipping the picture to the rows that were decoded. A grey-padded or partial picture handed back as success is exactly what callers can't detect.

For a progressive file, jpeg_start_decompress has already consumed all the scans, so I can check right after it and skip decoding rows pointlessly. For baseline the check has to come after the scanline loop, because the data runs out during reading. Running the check again at the end for progressive files does no harm. The decoder still doesn't read past the last row, so trailing junk is never examined.

The old test has to be replaced, since it pins the opposite behaviour. The new table-driven test needs the failing cases below to fail with ErrorCode::Truncated:
- a baseline file cut to a tenth;
- a baseline file cut to two thirds;
- a baseline file cut at 100 bytes, inside the headers;
- a progressive fixture cut at half;
- a progressive fixture cut exactly at the offset of its last SOS marker (0xFF 0xDA), the between-scans case that only the coef_bits check catches.

These cases must load and match their whole source with a maximum difference of 0:
- baseline with its final two bytes (the end marker) dropped;
- progressive with its final two bytes dropped;
- baseline with three junk bytes inserted after the SOI, ending without the end marker.

The last case matters because it produces a non-EOF warning and hits EOF as well, and it must still not count as missing data.

One unrelated alignment tweak in a signature-detection file travels along. It changes only the whitespace before a comment and has no effect on behaviour.